The formatter's token loop is slower than it should be on large files. Before the loop starts, it walks the whole token list just to count the tokens for its step budget. Line-break tests scan token texts again and again. SQL*Plus command lookups build a lowercased copy of each word. Tails that were stashed when a literal was retokenized stay in memory long after the loop has passed them. I want the loop to do less work per token and to hold less memory, with formatted output unchanged.

At present, runtokenloop counts the tokens by iterating from tokens.begin() to tokens.end() before it sets loopbudget to stepspertoken times that count plus spareloopsteps. The list can give its size directly, so the walk is pure overhead. notesqlplusstart and sqlplusline call haslinebreak on a token's text, which scans the characters every time. notesqlplusstart also looks up lc(currenttoken->text()) in a std::set, which makes a new lowercased string for every identifier that follows a line break.

My plan is to take the budget from tokens.size() and to ask the token itself whether it breaks the line. The tokenizer now records a breaks flag when it adds a token, so the answer comes without a scan. sqlpluscommands becomes a wordset, and its containslowered lookup checks the word case-insensitively without a copy. In the loop, when the current token breaks the line, I call forgetstashbefore(currenttoken). Cuts move forward through the text, so stashed tokens before that offset can no longer be met. Trimming them returns their slots to the list, and only memory and work change, never the result. I tie it to line breaks rather than doing it at every token because that keeps the extra checks rare.

Edge cases need care. forgetstashbefore must tolerate an empty stash, tokens.end(), and inserted tokens with a negative sourceoffset, and its guard covers all three. The budget must still grow by stepspertoken times tokensadded after retokenizeafter. Tests should pin down SQL*Plus detection with mixed-case commands, PROMPT lines that hold a quote, and identical output with and without stash trimming.